A single large entry is always compressed on one thread, even on a machine with many cores. Compressing one big file at levels 4 to 9 is much slower than it needs to be. Such an entry should be spread across the same threads that separate entries would use, and the output bytes must stay the same whatever the thread count.

Today the entry reader only streams bytes to the deflate engine, and EntryCompressor builds its Deflater with default settings inside an inline constructor. The engine can now parse a large input in segments on several threads. It only does this when the input reports a known size at or above its threshold, and when more than one thread has been set. So the reader needs to override known_size. It returns a size the driver sets, zero by default, which keeps the engine on its single-thread path. The driver should only set it for a regular file read as-is: not stdin, not a directory, no end-of-line translation. It should also cap it at the read limit, so a file that grows while it is read does not inflate the hint. The hint only picks a method, so an input that ends early or late still has to compress correctly.

The constructor moves out of line so that it can call set_threads with compression_threads() without pulling that dependency into this header. Both places that build a reader should go through one helper. Tests should check that the output is identical with threads on and off, and that translated or stdin input stays on the single-thread path.